The string resonator's voice code carries its own private copy of a local random generator: a small class that keeps the shared thread-local generator's state in a register while filling a buffer, then writes it back. Other parts of the synth need the same pattern, so duplicating it per file risks the copies drifting apart and producing different random sequences. The string voice should use the one shared version. Its noise-burst excitation and dispersion jitter must stay draw-for-draw identical to what they produce now, so existing sounds and any reference output are unchanged.

Right now this file defines a `LocalRandom` class in its anonymous helper area. The constructor copies `dsplib::Random::rng_state_` into a member. `DrawUnitFloat` advances that copy with `kMultiplier` and `kIncrement` and scales it by 1/2^32. The destructor stores the state back. `StringVoice::Prepare` uses it twice. The first use fills the first `n` samples of the excitation burst with `2 * draw - 1`. The second fills the per-step dispersion jitter. The point of the class is spelled out in its comment: stores into the output could alias the thread-local state, so the compiler would otherwise reload and store it on every draw.

I'm removing the local copy and using `drums::LocalRandom` from `drums/DrumRandom.h`. The drum code probably already has an equivalent there, and one definition is better than two. Before switching, I need to confirm that the drums version draws exactly the same sequence: the same LCG constants, the same float scaling, and the state written back on destruction. If any of those differ, the string voice's sequence shifts. I also need to check that it is non-copyable, or at least that nothing here copies it, since a copy would write stale state back. The `dsplib/Random.h` include exists only for the local class, so it goes. I should still make sure nothing else in this file uses `dsplib::Random` directly. I'll keep a short comment at the burst site explaining why the generator lives in a local.

Scoping matters. Each `LocalRandom` has to be destroyed, and so write its state back, before anything else draws from the global generator. In both places it is a block-local object, so that holds, and the two instances run one after the other, never overlapping. A good test seeds the generator, runs `Prepare` with a trigger and with dispersion enabled, and compares the excitation and jitter buffers, plus the final global state, against values recorded before the change.